On systems with only bitmap fonts installed, the game finds no font and draws no text at all. Callers also cannot tell whether the chosen font can show the game's Japanese labels. Any usable font should be used, and its Japanese support should be reported.

Today `findFont` walks fontconfig's sorted list and skips any font without a file or that `isScalable` rejects. It returns the first Japanese-capable scalable file, or else the first scalable file. With no scalable fonts the path is empty, so `TextRenderer` never opens a font. The result is only a string, so nothing downstream knows whether a fallback can draw 終了 or リプレイ. I will return a small struct with the path and a `showsJapanese` flag. The order becomes: a Japanese scalable font, then any scalable font, then the first bitmap file. Carrying the flag with the path keeps it to one fontconfig pass and one cached static, instead of a second query that could disagree. Whether SDL_ttf opens every bitmap format still needs a look, but FreeType probably handles the common ones.

`TextRenderer` currently reads the global `defaultFontPath()` itself. I will have it take the font path as a parameter, so `Canvas::text()` passes `defaultFont().path`. That leaves the renderer free of the cached lookup. I will keep an uncached `lookUpDefaultFont()` next to the cached accessor. The existing test should switch to `defaultFont()`. It should still require a non-empty path and the game's glyphs, and it should pin that the chosen font reports Japanese support.